The gsheets subcommands (create, connect, authorize, status) reach for process-wide state. They read the group's `--json` flag from a global options accessor. They build their own CURL transport inline. They write through the cli::Command's streams. This makes them hard to drive from tests and ties them to real network and global flag state. I want each gsheets command to take everything it needs from an explicit per-invocation context: output and error streams, group flags, auth lookup and transport. Then the commands can be run in isolation with substituted I/O and transport, and user-visible behaviour stays unchanged.

Today `runSheetsCreate` takes the `cli::Command` and the parsed options. It calls `requireSheetsAuth()` with no arguments, so auth is resolved from somewhere ambient. It reads `gsheetsOptions().json` for the output mode. It prints through `c.out()` and `c.err()`. The sibling commands follow the same pattern. Connect and authorize also construct a `CurlTransport` on the stack, and so do the connection-wait and per-sheet paths in status. So a test can't swap the streams without going through the command object. It can't flip `--json` without touching a global. It can't stub the network at all.

My plan is to thread a `Context&` through every gsheets command. The `add*Command` registrars take it alongside the parent command, and each `run` lambda captures it by reference. The run functions then use `ctx.out()`, `ctx.err()`, `ctx.groupFlags.json`, `requireSheetsAuth(ctx)`, and, where a transport is needed, `ctx.plainTransport()`. `interactiveWait` and `inspectSheetsStatus` also get `ctx`. Create doesn't touch a transport directly; it goes through `auth.client`. So only its auth, flag and stream access change. I'm keeping the `cli::Command&` parameter but leaving it unnamed and unused, so the lambda signature still matches `c->run`. I considered keeping `c.out()`, but then part of the I/O would still bypass the context, which defeats the point.

Capturing `ctx` by reference means the context must outlive the command tree. I still need to check that the caller of these registrars owns a `Context` that lives at least as long as the root command's execution. Every `addGsheets*Command` call site has to be updated to pass it. The surrounding gsheets group setup probably also has to fill `ctx.groupFlags` instead of the old global options. I'll check whether `gsheetsOptions()` still has other readers before retiring it.

Output must stay byte-for-byte the same. That covers the JSON record with `spreadsheet_id`, `title`, `url` and `gs_url`. It covers the two header variants depending on whether the title is empty. It also covers the URL on stdout, flushed before the usage hint goes to stderr. A test should build a `Context` with captured streams and a fake transport or client. It should set `groupFlags.json` both ways and assert which stream each line lands on. It should check that the created-sheet error path still goes through `handleSheetsOpError` with the context's streams.